When the player presses a digit from 1 to 4, the code builds the shot sound's file name by stitching text together at runtime, which means the four possible names can't be read anywhere. The sound files should be listed plainly, so they are easy to find, check against the sound folder and change.

Today, inside Form_KeyDown, a loop runs n over 1 to 4 and compares keyCode with key::kDigit0 + n. On a match it sets disparoElegido to "d", then n as text through std::to_string, then ".mp3". It then points MMirilla at soundDir plus a backslash plus that name and plays it. The names come out right, but they exist only as a pattern, and <string> is included only to make them. I'll put the four names, "d1.mp3" to "d4.mp3", in a static constexpr std::array of const char* and index it with n - 1. That swaps the <string> include for <array>.

Since n never leaves 1 to 4, the index stays in bounds. The player should hear exactly what they hear now. I still need to check whether disparoElegido's type takes a const char* as it took a std::string. I also need to check whether anything else in the file relied on <string> coming in through this include. A test should press digits 1 through 4 and confirm that disparoElegido and the file passed to MMirilla match the old names. It should also confirm that a different key leaves both unchanged.